The CLI test file has drifted from the project's automatic formatting style. Some lines run past the column limit, a few wrapped argument lists and `<< r.err` streams are broken in ways the formatter would not choose, and one continuation of a long `Cli({"set", ...})` call is indented to the wrong column. Running the formatter over this file therefore produces a noisy rewrite, which muddies later reviews and fails any format check. The file should read exactly as the formatter would leave it. No test should change what it checks.

The tests in `CliTest` run the `cli::RunCli` entry point, capture stdout and stderr, and assert on status codes and message text. Their logic is fine. The trouble is layout only. The stderr assertion on the ratio message, "user2.ratio: Ratio must be between 33 and 66", is a single line that is too long. The `RunCli` call inside the helper wraps after `argv.data(),` and aligns `{out, err, terminal}` under the open parenthesis, where the formatter prefers to break after the `=` and keep the call on one continuation line. In the `set` invocation, the second line of string arguments sits a few columns left of the brace it belongs to, so it does not line up with `"set"`.

The cause is probably hand edits made without running the formatter afterwards. The fix is to make the file match what the formatter produces, so later runs leave it untouched. I'd rather apply the formatter's output than hand-tune each spot to my own taste. Any manual variant would drift again the next time someone formats the file. I'll still check the result by eye, because a few of its choices are not obvious.

The main one is the stream insertion. When an `EXPECT_NE(...)` statement does not fit on one line, the formatter puts `<< r.err;` on its own line, indented under the macro. That happens in two places: the ratio check and the "Attempting to program a ZT AF with a DIP image !" check. It looks a little odd, but it is consistent and it is what the tool emits, so I keep it. The two range-for loops over brace-initialised arrays of expected substrings get the same treatment. The formatter breaks after `shown :` and repacks the strings densely on lines aligned just inside the `for`'s open parenthesis. That changes how the strings are grouped across lines, but not their order or content.

The edge case I care about is strings, not whitespace. Each expected substring has to survive byte for byte, with its escaped quotes, trailing commas and `\n` suffixes intact. Examples are `"\"serial_number\": 1,"` versus `"\"serial_number\": 259,"`, and `"msg3 = \"CQ DE ZT\"\n"`. Those trailing commas and newlines are what make the substring matches precise, so a stray edit there would quietly weaken an assertion. The `Bytes{0, 4, 0x55, ...}` detection sequence is not being reformatted, and it must stay as it is.

Nothing else should need to change for this. If the formatter's configuration lives elsewhere in the project, it still needs a look to confirm the column limit and continuation rules I'm matching, but I don't intend to touch it. Other files may be reformatted alongside this one for the same reason. That is independent of this file.

No new test is called for, since behaviour is unchanged. The check is that the suite still builds and every `CliTest` case passes as before, with the same statuses and messages. Beyond that, a second formatter pass over the file should report no differences. That is what confirms the layout is now stable.